The test clock can be read from other threads, such as a display link's frame callbacks, while the test is moving it forward. Its time value is a plain double, so these concurrent reads and writes are a data race and make thread-driven tests unreliable. Reading and moving the clock across threads should be well defined.

ManualClock keeps its time as a plain double. secondsSinceStart and now read it, and advance and set write it. That is fine while everything runs on one thread. But the window tests now drive code that reads the clock from other threads (a display link's frames) while the test thread calls advance, which makes it an unsynchronised race. Making the field a std::atomic<double> is the smallest fix. The readers call load(), advance becomes fetch_add, and set's plain assignment already counts as an atomic store. A mutex would also work, but it is heavier for a single scalar. fetch_add on a floating-point atomic needs C++20, and the header needs <atomic>. The start QDateTime is never written after construction, so it can stay as it is.

Each read is now a single consistent value. A reader can still see the time before or after a concurrent advance, which is acceptable. The new window tests that spin real threads should run clean under a thread sanitizer, and the existing single-threaded clock tests should behave exactly as before.